Early-warning reports for drills and tests are not told apart well enough from real ones. A drill's or test's cancellation is not recognised as a cancellation, and drill, test and real reports, as well as strong-motion reports, may share one record for the same quake id. Each class and family should be tracked separately, and cancellations should be recognised whatever the class. Report numbers should be compared as numbers, because skip and post decisions depend on report order.

Today `ReadQuakeReport` reduces field 1 to a single `Kind` integer: 1, 2 or 3, otherwise 0. That number mixes two things. It says whether the report is a drill or a test, and it marks a cancellation as kind 3. So a cancelled drill cannot be both at once, and anything keyed off the quake id probably lets a drill and a real warning for the same id overwrite each other's memory. I will read the marks through the shared `ReadEewMarks` helper, which the composer also uses. I will store its `Class` and `Cancellation` on the report separately and set `Family` to strong-motion on the early return. I am not decoding field 1 here again, because then this parser and the composer could drift apart.

For the memory key I will add `QuakeKey`. Strong-motion reports get a "kmm:" key whatever their class. Early-warning reports get "eq:" plus drill, test or real. Real is the fallback in `ClassMark`, so an unexpected class value lands with the real reports. `Key()` probably needs to call this, which I still need to check. The policy now compares report numbers to decide which one is later. For that I will add `NumberValue`, which uses `from_chars` and returns nullopt for an empty string, a parse error or trailing characters, so "5a" is not read as 5. Tests should cover a drill and a real report with one id kept apart, a drill cancellation marked cancelled and non-final handling unchanged, and numbers that are empty or malformed.